An account only remembers why its last check failed, and even that is lost on restart. It keeps no record of when it failed, when it last checked fine, or how many checks in a row have failed. Without that history, automatic checks cannot back off from an ailing account, and the user cannot see how long it has been failing.

Today the account class holds only LastFailure, a text that the check cycle overwrites after every check. I want the account to carry a small health record: when the last failure happened, when the last good check happened, and how many checks have failed since that good one. Times are milliseconds since the epoch, with 0 meaning none, matching LastLoginMs. These fields are meant to be kept across runs in the options store, so the persistence side still needs a look. Rather than let the cycle set each field itself, I put one method on the account, RecordCheck(Failure, AtMs), and keep the rules there. A good check empties the failure and its time, stamps the good-check time and resets the count. A failure stamps its time and bumps the count, capped so it cannot overflow.

In the cycle, RecordOutcome should call this instead of assigning LastFailure. It should skip the call for a failure while NetworkKnownDown is set, so a dead network does not count against the account. Tests should pin the reset on success, the increment and cap on failure, and that LastGoodCheckMs survives later failures.